When a file that has a second name (a hard link) is rewritten atomically, the other name should see the whole new content afterwards. Nothing currently tests this case under stress. A stop signal that lands mid-rewrite, or a disk too full for the new content, could leave that file half old and half new, or leave a temporary behind. The wanted outcome is that each of these ends with the old file or the complete new one, with no stray temporaries. A full disk should give a clear "No space left on device" error, and a later write that fits should still succeed.

The existing signal test, ASignalAtAnyMomentLeavesNoTemporary, forks a child for each of 300 trials. The child installs clean_and_die for SIGTERM and loops creating a front::OutputFile and writing "unfinished" to it. The parent advances a small linear congruential seed, sleeps 200 plus up to 800 microseconds, kills the child, and asserts that the child died of SIGTERM and that temporaries() is zero. That covers ordinary outputs. It says nothing about a target with two names, where renaming a temporary over the path would detach it from its other name. Such a target has to be copied over in place, and an in-place copy is exactly where a signal or ENOSPC can leave a mixture.

I want a second signal test with the same fork/sleep/kill shape, so I'll pull that shape into a helper, ended_by_sigterm. It takes the seed by pointer, the minimum wait, the spread and the child's work as a std::function, and it returns whether the child died of SIGTERM. Returning a bool rather than asserting inside keeps gtest assertions in the parent, where the trial number can be attached. A fork failure also just yields false. The first test then shrinks to a call with 200 and 800 and the same lambda, so its behaviour stays the same.

The in-place test hard-links "m" to "other name" and has the child alternate write_file_atomically between 3 MiB of 'a' and 5 MiB of 'b'. Different sizes matter: a copy cut short, or a truncation or extension caught halfway, would give a length or content that matches neither. The copies are large, so the wait is longer, 2000 plus up to 40000 microseconds, and 40 trials are enough. After each kill I read the file through the other name. It must equal one of the two strings, and temporaries() must be zero. The implementation side holds stop signals for the whole copy so the handler only runs once the file is whole.

The full-disk case needs a genuinely small file system. I'll do it in a forked child: unshare(CLONE_NEWNS), make / recursively private, and mount a tmpfs of size=256k on a fresh directory, so that nothing outside the child sees it. Without the privilege to do this the child exits 77 and the parent skips the test. Inside, a 10000-byte file with two names gets a 200000-byte rewrite. The new content alone fits in 256k, but the temporary plus an in-place copy of that size cannot. The rewrite must throw front::Error with the exact text "cannot write <m>: No space left on device". The other name must still read the old bytes, and the directory must hold exactly two regular files. Then a 50000-byte write must go through and show through the other name.

Since gtest assertions don't report from a forked child, that child counts its failures, prints each to stderr, and exits with the count. The parent expects a normal exit with status 0, and treats 77 as a skip. This in turn requires the implementation to reserve the room before changing a byte, so that ENOSPC leaves the file untouched. It also has to remove the temporary on that error path rather than leave it.

The new test code needs headers: cstdio for fprintf, functional for the helper, and sys/mount.h and sched.h for mount and unshare. The mount test is Linux-only in practice. I should probably check how this test file is built on other platforms before relying on those headers unconditionally.